The headless device's frame statistics report only draws and fragments for each pass. That hides what the geometry itself costs. A landscape that now leaves out rows of cells it cannot see has no number that shows the saving, and the engine's debug statistics line cannot say how many vertices a frame sends. Each pass should also report two counts. The first is the vertices its draws hand in, which for an indexed draw means every index. The second is the vertices actually shaded, where corners shared within an indexed draw count once. Counting should otherwise behave as it does today.

Today the headless control gathers statistics per pass name. Each pass records its draws and the fragments the rasteriser shades, spare edge lanes included. Passes with the same name add together, `TakeStatistics` starts the counts afresh, and counting carries on into the pass named last. The engine side already turns these into `PassCost` and a "Frame:" debug line. The landscape backend now keeps row heights per chunk so it can skip rows out of view, and the tests for that want to compare vertices against a chunk's full count. So the device has to count vertices.

I want two counts on `PassStatistics`, not one. Vertices handed in, meaning each index of an indexed draw, measure what the caller asks for. Shaded vertices measure what the vertex stage actually does. For non-indexed draws the two are the same. For an indexed quad of six indices over four corners they differ, six against four. Keeping both lets the backend test check that culling reduces the input. It also lets the debug line show how much vertex reuse saves. I add the fields next to draws and fragments so that the existing merge-by-name and reset-on-take paths carry them with no new logic. The backend's `PresentInto` copies them into `PassCost`.

There are some edge cases. An indexed draw's shaded count has to count a shared corner once within that draw, but a corner drawn again by a second draw counts again. Probably that means the distinct vertices the draw's indices name, or the range it declares. I need to check which one the device's vertex path really shades, so the number reflects real work. Strips and fans hand in fewer vertices than a list, and the count should follow the vertices actually consumed, not the primitive count times three. When statistics are off, nothing should accumulate, as before.

Other places change with it. The backend copies the new fields. The engine's `FrameStatisticsLine` adds totals for vertices and shaded vertices, and a per-pass "/k" column for each. Its test expects the new text even for empty frames. One of the landscape tests uses `scene3d.vertices` to show that rows out of view are left out.

The device test should pin down several things. Two draws of `DrawScreenRect` in "left" give eight vertices and eight shaded. The "corner" pass gives four and four. A new "indexed" pass draws the same 8×8 square as "corner" through `DrawIndexedPrimitiveUP` with six 16-bit indices over four corners. That pass reports six handed in and four shaded, and the same fragments as "corner", which shows indexing does not change rasterisation. After the take, the next rect lands in "indexed", the last pass named. It lands at an offset aligned to the block grid, so its fragments match "corner" again. Its shaded count is four, which shows the vertex counts also start afresh.